The product list has no way to search. With a long master, finding a product means scrolling, and it cannot be found by its kana reading at all, because kana is not a column. Users want to type a code, a name or a kana reading and have the matching row selected, with next and previous matches, so that the move, edit and delete buttons act on the found product.

Today TFormItemList builds a QTableWidget of product rows, and its top row of the layout holds only the up and down move buttons, with an empty left group. The other list windows are getting a find bar built on a shared list-find facility: the partner list searches its table's column 0, the slip list searches its partner tabs, and the slip entry searches its product selection box. So I'll use that same TFindBar here rather than writing a search just for this form. The table target alone would only match visible cell text, and the kana reading is not a column, so I'll override the target's texts callback. For each row it returns the code, name and kana, read from Doc().items.Get(row) and decoded with FromSjis. That assumes table row N is item N, which holds as long as the list shows items in document order. The bar goes into the empty left slot of ControlRow, beside the move buttons.

The header needs a forward-declared TFindBar and a FindBar member so tests can reach its edit. A test should add a product whose half-width kana is not shown in the table. It should then press Ctrl+F on the list, check that focus lands on the find edit, and type a hiragana query. It should check that the kana match is selected, that Enter moves to the next match without leaving the edit, that Shift+F3 goes back, and that delete removes the found product.